Quality measures for files are recomputed every time, because the fingerprint store has nowhere to keep them. They should be stored alongside the fingerprints, keyed the same way, and dropped when pruned. A failure to set them up must never break fingerprint storage.

Today the store opens the database, migrates its schema, and keeps only fingerprints. Prune drops the rows of vanished files in one transaction and then commits. The destructor flushes, frees the prepared statements and closes the handle. To hold quality measures, I want a separate table with its own prepared statements, owned through a custom-deleter pointer. Creating that table after migration, rather than as a migration step, means a store that can't create it still opens for fingerprints. Its lookups just miss and its writes are dropped. OpenDatabaseLocked therefore still returns kStoreOk in that case.

Prune has to clear stale quality rows inside the same transaction, before COMMIT, so both tables stay consistent. In the destructor, the quality statements must be finalized before sqlite3_close_v2. Tests should pin down several things: quality rows survive a reopen; a changed identity or a different revision misses; Prune removes the measures of gone files; and fingerprints keep working when the quality table is unavailable.